The test fixture that opens either program's main window in a private program folder is private to the "every edit counts" tests. It creates the temporary folder, builds the window for a release, installs the release 3 dialogs, answers message boxes and file dialogs, and restores language, stand-alone mode and the current release afterwards. Upcoming tests for macros and the front panel window need exactly the same setup. Copying it again would let the copies drift apart, so the window lifecycle should be defined once and shared by every such test suite.

Today EveryEditCountsTest derives straight from ::testing::Test and carries the whole window lifecycle itself. It owns a Release::Scoped restore, a QTemporaryDir folder, an answers QObject and the TForm1. SetUp asserts that the folder is valid. TearDown drops answers and the form, releases the shared release 3 dialogs, resets the language index to 0 and clears MainState::StandAloneMode. Open(info) builds the window with MakeProgramWindow, installs the release 3 dialogs for Edition::Release30, shows it, resizes it to 1200 by 800 and activates it. AnswerMessageBoxes polls the top-level widgets every 20 ms, clicks the wanted button and records each box's text. None of this is specific to counting edits, and the new macro panel page tests need the same window and the same answers.

I'll move the lifecycle into a shared BothProgramsTest base next to MakeProgramWindow in the program-window header. That header gains the Qt and project includes the lifecycle needs, plus free helpers. PlaceWithTheMouse lets tests outside a fixture place components. AnswerMessageBoxesWith takes an owner object, so the poll timer still dies with whoever owns it, which will be the base's answers object. EveryEditCountsTest then keeps only what is its own: ProjectFile, built on the inherited ProgramFolder(); its own mouse placement; and the AnswerNextFileDialog wrapper, which reads the inherited answers.

The order of teardown matters and has to survive the move. Answers must go before the form, and the shared dialogs must be released before the language and stand-alone mode are reset. The Scoped release restore must still run when the fixture is destroyed. Any remaining calls to AnswerMessageBoxes in this file still need a look: the base probably offers an equivalent, or the callers move to the free helper. The existing edit-count tests should pass unchanged for both editions, which shows the shared fixture behaves the same as the old one.